When the user presses "Accept" in the manual fit on a reflection that the fit limits rejected (for example a width above the FWHM limit), the record is written as accepted. But it is written with a blank where the rejection reason letter should be, and with the rejection's preset results: intensity 0. The output claims a measured zero for what is often a clear peak, and it loses why the fit was rejected. The accepted record should keep the reason letter beside the "F" and carry the intensity and esd the fit actually refined.

Today "Accept" treats the user's verdict as overriding the rejection completely. The record gets "F " in its flag columns and whatever results the rejection left behind. The existing test pins this down exactly: intensity 0.0 and flags "F ". That is probably because the rejection path replaces the refined intensity and esd with preset values and clears the reason before "Accept" writes the record. So the user's override writes a number the fit never produced. The automatic-run case in the fit-order tests shows the same thing: the "0 0 2" reflection rejected for eta comes back as "NF " after Accept.

What I want is for the written record to follow the fit itself, not the rejection's presets. The refined intensity and esd should stay available to Accept, and the reason letter should survive beside the "F". The width rejection then reads "FW" and the eta one "NFS". I don't want to refit on Accept to recover the values. The width counter should stay at two, one for the refit with the changed limit and one for the next reflection fitted after Accept, so no extra fit should be counted. Accepted fits that were never rejected presumably keep a blank second letter. The browse-panel test checks "F " in the second and third columns, so a letter beside the "F" would break that test.

The test should write one record and check "FW" in the flags. It should read the esd from its columns (54, seven wide) and require it to be positive, and require the intensity to exceed twenty times the esd, far from zero. The fit-order test should expect "NFS" and an intensity above three esds. The HKLF 4 reader moves into the shared session helpers alongside the Rfine one.